Long marker series in 2D charts are currently thinned the same way as lines, by keeping the lowest and highest values in each x bucket. Markers are not joined, and a flow curve's samples jump between rates from one point to the next, so this thinning drops markers that should be visible and misrepresents the shape of the point cloud. Marker series (plain and faint) should be thinned so that the drawn markers still cover every region the data reaches, with the outermost points kept in place. Line series should be thinned as before, and the axis ranges should still follow what is drawn.

At present `drawChart2D` runs every subset through `decimateMinMax(drawablePoints(...), drawn.buckets, xScale)`, whatever its style. It then maps each point to axis coordinates with `toAxes` and feeds the x range and the subset's y-axis range. For a line, min/max per x bucket is right, because the joined segments cover everything between the kept points. For markers it is wrong. A flow curve's consecutive samples sit at different rates, so one x bucket can hold many separate markers, and keeping only two of them drops the rest. The result is a cloud that looks sparser and differently shaped than the data.

Not thinning markers at all would avoid the distortion, but then a very long series pays full drawing cost for markers that simply overlap. What matters for markers is visual coverage, not order along x. So I want a grid over the subset's own range with cells about a marker wide: `buckets / 4` columns and `buckets / 6` rows, each at least 1. From each occupied cell I keep the first point, in the subset's order, so the output stays in series order. I also keep the four points that hold the lowest and highest x and y, even when their cell is already taken, so the outermost markers do not shift inward. Because the comparisons are strict, a tie goes to the earliest such point. The style test covers both `Markers` and `FaintMarkers`.

The grid has to be built after `toAxes`, on the axes as drawn, so that a log axis gets evenly sized cells on screen rather than cells squeezed at the low end. I also add each point to the ranges before thinning. Since the extremes survive thinning, the ranges come out the same as if they followed the thinned set. Thinning only happens when a marker subset has more points than `drawn.buckets`, so short series stay exactly as they are. There are a few edge cases. A subset whose x or y values are all equal gets a scale of 0 on that axis, so every point falls in cell 0 there. The value at the top of the range maps to the last column or row through the `std::min` clamp. An empty input returns as is. Non-finite values are probably removed earlier by `drawablePoints`, but that still needs a look. The occupancy grid needs `<vector>`.

The header comment on `drawChart2D` has to describe the split between lines and markers and the grid dimensions, so callers know what `buckets` now means for marker subsets.

A test should pin down several things. A marker subset longer than the bucket count comes back with at most one point per cell plus the extremes. The lowest and highest x and y points are kept. The order is preserved. A line subset is still thinned by min/max as before. A marker subset of `buckets` points or fewer is left untouched. On a log axis the cells are even in the logarithm. A subset with a constant coordinate does not fail and collapses along that axis as expected.